The image-import CLI command carries its own layout-name lookup, its own parsing of the row and column counts, and its own 1-to-10 grid limit. Other commands that accept the same options probably repeat this logic, so the error messages and limits can drift apart. The options should be validated and reported the same way in every command that accepts them, without duplicated code.

Right now this file has a local `layoutNamed` that looks the name up in a static map and throws a `UsageError` listing the accepted names. It also has `gridCount`, which parses with `std::from_chars`, rejects trailing text, and rejects values outside 1 to `kMaxGrid` (10, the dialogs' range), again throwing `UsageError` with the option name and the bad text. None of this is specific to importing. Any other command that takes `--layout`, rows or columns probably has, or would need, a copy. I am moving the shared pieces into a common header, `LayoutOptions.h`. There will be a generic `cli::layoutNamed` that takes the map, the name and the list of allowed names for the message, plus a shared grid-count parser and the limit. Here I keep the per-command map, because each command may accept a different set of layouts, and call the helper with "1, 2, 2diag, 3, 4 or custom".

The local function keeps its name, so the helper call has to be qualified as `cli::layoutNamed`. Otherwise it finds only the local function, which takes one argument, and the call does not compile. The `gridCount` call sites in this file now have to find the shared version, so I need to check that its name and signature match or update those calls. `<charconv>` is no longer needed here. Tests should pin down the exact message text for an unknown layout. They should also check that 0, 11, "3x" and an empty string are rejected for rows and columns, that 1 and 10 are accepted, and that the messages match across commands.